The simulator's fault modes (garbage bytes, noise, flood and the other random choices) draw on a random generator whose seed comes from the library's options, and the seed defaults to 1. The standalone simulator program gives no way to choose that seed from its command line. Anyone who wants a different run, or who wants to replay a failure seen with another seed, is stuck with the default. I want the program to take a seed as an option, with a short and a long form, and to show it in the help text. Bad values should be rejected the same way as the other numeric options.

Today `parse_options` knows the link, fifo, socket, id, family, nominal, battery, runtime, low and test options, plus the flags for mains-off, blank, pacing, quiet and help. It fills `options->ups`, which is a `SimulatedUpsOptions`. That struct now holds a `std::uint64_t seed` that defaults to 1 and drives the random bytes and choices of the fault modes. Nothing on the command line reaches it, so every run of the program uses seed 1.

I plan to add `-S` / `--seed N`. Lowercase `s` is already taken by `--socket`, so I use the capital letter. The option needs an entry in the `long_options` table, in the short string as `S:`, and in `usage` next to its neighbours, where the help text says the default is 1. The help line's wording matches the comment on the struct field, so the two say the same thing.

The other numeric options go through `number_option(text, low, high, &out)`, which parses a double and checks its range. I reuse it rather than write a new integer parser, so errors read and behave the same. A double cannot hold every 64-bit value, so I set the range from 0 to 1e15. Every integer in that range is exact as a double. On top of the range check, I require the value to survive a round trip through `long long`, which rejects fractions like 1.5. That does not cover negative values, which the range already excludes. When `good` is false, the loop's usual error path handles it. I still assign `ups.seed` in that case, but it does not matter because the program exits. Seeds above 1e15 are out of reach from the command line. That is acceptable for picking and replaying runs.

The table no longer fits the paired layout once the seed entry goes in, so it moves to one entry per line. The `getopt_long` call wraps for the same reason. Neither change alters behaviour. Any documentation that lists the program's options probably needs a look as well.

A test should check a few things. `--seed 42` and `-S 42` should both set `ups.seed` to 42. Leaving the option out should keep the seed at 1. A fraction, a negative number, text and a value above 1e15 should each be rejected with the normal error status. A good end-to-end check would run the simulator twice with the same seed and garbage mode on, and confirm the bytes on the line are identical.